The shared wipe and slide dialogs take only a form name and caption. Every family that reuses them must set its stored bounds and procedures on the returned description afterwards, and that is easy to forget. A family should hand over everything the dialog needs in one value, at the moment it asks for the dialog.

Right now wipeDialog(form, caption) builds a DialogDescription field by field and returns it with stored and dispatch left empty. Its header comment says "Its stored bounds and procedures are the caller's", so each wipe family probably patches those in after the call. slideDialog has the same shape. DialogDescription inherits FrameDescription, which rules out designated initializers for the frame's fields. So the builders, and frmLines and frmThresholdMask, fill a local variable step by step. Nothing makes a caller supply stored bounds or dispatch rows.

I'll turn the frame into a member named `frame`, give every field a default so designated initializers work, and add a FamilyForm struct that carries formName, caption, stored and dispatch. wipeDialog and slideDialog then take one FamilyForm, moving out its strings and dispatch.

I considered adding two more parameters to the current signature. I prefer FamilyForm: it names each part at the call site and keeps it apart from the frame fields.

Anything that reads d.formName or d.layout directly must switch to d.frame. That includes EffectDialog, the family callers and probably other dialog descriptions, and these still need a look. Tests should check that a wipe dialog built from a FamilyForm keeps the given name, caption, stored bounds and dispatch rows. They should also check that emptyMessage still defaults to "Slot Empty" unless a caller overrides it.